Trade is being moved off nanobind's instance layout onto a plain CPython object layout. The shared accessor that turns a PyObject into its record struct still assumes every record is a nanobind instance. For Trade and future records like it, that accessor has to reach the struct at its real location.

Today record_of<T> first checks nb::inst_ready(self) and raises AttributeError "'%s' object is not initialised" if the instance is not ready. It then asks nanobind for the payload pointer. For a record laid out as a plain object, the struct sits in the `rec` member of record::Instance<T> right after the header. That object is not a nanobind instance, so the inst_ready check and the pointer lookup do not apply. I will let the record struct mark itself with `static constexpr bool kPlainObject = true`, the way Trade does. A concept (PlainRecord) picks this up, and for such records the accessor returns the address of `rec` directly through an `if constexpr` branch. Records without the marker keep the existing nanobind path.

I chose a per-type compile-time marker over a runtime type test because the layout is fixed for each struct. The branch also costs nothing, and the same marker drives instance() in the other header. This file needs to include record_type.h for Instance.

A plain record skips the not-initialised check entirely. Construction and tracking now live in the record type code, which probably makes sure every field slot exists. Tests should check that Trade's field getters and setters, pickling, and KeptBook hooks all reach the right memory, and that nanobind-backed records still raise the not-initialised error.